The command-line test helper that launches the game binary has a very generic name, `Run`. It is easy to confuse with other things called Run, and it reads poorly next to the test cases. The helper should get a name that says it launches the game. The unbraced conditional check for a leftover debug log should also follow the usual braced style. Test behaviour must not change.

The helper builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY. It then runs the plonko-elongo binary from GAME_DIR with the given args, reads the combined output through popen and returns an Answer holding the exit code and the text. The name `Run` says nothing about what is run. In a test file that may also pull in code with a Run of its own, a bare name like that is easy to misread or to clash with. I am renaming it to `RunGame` rather than something broader such as `RunCommand`, because it only ever runs the game binary, and the name should say so. Every call site in HelpAndVersionAnswerAndExit uses it: the loop over the cases, the `--help` call and the `--version` call. All of them need the new name, or the file will not compile. Other callers elsewhere in the project probably don't exist, since the helper sits in an anonymous namespace, but a quick search is cheap.

While I am in this test, I am also wrapping the `if (!hadLog)` expectation in braces. An EXPECT macro hanging off an unbraced if is not actually a pitfall with gtest's streaming `<<`; the braces are only for style. The logic stays the same: the test fails only if Debug.txt appears when there was none before. No new assertions are needed; the existing test passing unchanged is the check.